The test helper that seeds a closing log on the terminal always records cashier 1 as the one that closed. Import tests need to choose which cashier closed the session, so the helper should take that cashier as an argument. This matters for scenarios like a failing closing log being retried across cycles.

Today `ImportacaoTeste::logFechamento` inserts a `logst` row with the given `datahorasolicitacao`, a fixed `datafechamento`, and `codcaixafechamento` hard-coded to 1. The new import test asserts that sales reach the central while a failing `logst` copy holds back only the session. It creates its session through `sessao(terminal(), 1, …)`, so it passes 1 explicitly. Other cases, or sessions on other cashiers, need a different value. I'll add a `codcaixa` parameter and write it into `codcaixafechamento`. Everything else about the insert stays as it is.

I'm making the parameter required instead of defaulting it to 1. That way every caller has to state which cashier it means. It also means the declaration in the fixture header and every existing call site need updating. Those will pass 1, which keeps their behaviour unchanged. The new test, `ClosingLogThatFailsHoldsBackTheSessionAloneUntilItCopies`, shows how the helper is used.